When a dataset outlives its connection, for example a window whose dataset is freed after its data module, disconnecting leaves the open cursor pointing at a released Firebird attachment. Any later fetch or close then touches freed resources. After a disconnect, such a cursor should just report no more rows and close cleanly.

Right now an FbResultSet holds its transaction and the raw IResultSet, but no pointer to its attachment. FbAttachment::Desconecta frees the cached statements and the attachment, but it has no idea which cursors are still open. A cursor that survives its transaction and connection keeps a live rs_ and later calls next or close on a dead attachment. I want the attachment to keep a list of open cursors and close them all at the start of Desconecta. Each cursor therefore needs a pointer to its attachment, taken from ATrans.Attachment() when it is built. It can't reach the attachment through trans_, because the transaction may already be gone. FbResultSet is made a friend so it can register and unregister itself.

The edge cases are ownership. The move constructor has to swap &o for this in the list, or the list keeps a stale pointer. Close has to remove the cursor before the remote close runs. Desconecta should walk over a copy of the list, because each Close changes it. The test should open a cursor, fetch a row, drop the transaction, disconnect, then check that Next returns false and that a second Close is harmless.